Hot keys that move the time-base bar or the display-start bar each carry their own copy of the same step logic: add the step, widen it so the sum cannot overflow, and set the bar. The copies should share one place, so that the step behaves the same everywhere and can be tested on its own.

Today TTimeBaseWrapperTarn handles bmHotkeyTimeBase by checking TimeBaseBar for null. It then widens the current value and the Param step to int64_t, clamps the sum to INT32_MIN..INT32_MAX and calls setValue. TZoomWrapperTarn does exactly the same for DisplayStartBar on bmHotkeyMoveScreen. I want a single protected static helper in the controller base class that both can call. It takes a QAbstractSlider pointer, so scroll bars and other slider types all qualify. The clamp only guards the arithmetic. Keeping the value inside the bar's own range is left to setValue. The base header then needs QAbstractSlider, algorithm, climits and cstdint.

Both call sites shrink to one line. A test through the probe controller, using the helper via a using-declaration, should cover several cases on a bar that spans the whole int range: ordinary steps in both directions, sums that go past either end and stop at the limit, and a max-plus-max and a min-plus-min that must not wrap. It should also check that a bar with range 0..10 stops at 10, and that a null bar is ignored.